The crash-at-write fault currently models a process that dies halfway through a write, with half the bytes landing in the file. That is not what a kill -9 does. A kill -9 stops a process between two system calls. The injected crash should match that real behaviour. It should also cover every kind of write, including truncation, so that multi-process crash tests exercise realistic crash points.

Today `File::writeAt` checks `failWrite` first. If `crashAtWrite` is hit, it then pwrites `n / 2` bytes and calls `_exit(77)`. A torn write like that is not what a killed process leaves behind, because a single pwrite from a signalled process either happened or did not. The crash tests would be chasing damage that kill -9 cannot produce. `File::truncate` also only honours `failWrite`, so a crash can never land just before a truncation, even though truncation is a write from the table's point of view.

I'll pull both write faults into one private const helper, `beforeWrite(operation)`. `writeAt` and `truncate` will both call it with their operation name, which keeps the `fail` message text as "write" or "truncate". In it the crash check comes before the failure check. When both counters reach zero on the same write, the process ends rather than reporting EIO, which seems the more useful outcome for crash tests. The header needs the declaration, and the `crashAtWrite` comment has to describe the new semantics. A test should kill children at each write and then check that the table opens and that its index matches the records.